A repeating envelope asked for a very distant time hangs in a fuzz run. The case is a last key at frame 3 and a time of 3e38, which never finishes. Repeat lookups should return promptly for any time, including infinity and the largest float. Their values should match what stepping back one loop length at a time would give, and an exact whole number of loops should land on the last key.

In EvaluateEnvelope, the repeat branch handles a time t past four loop lengths with a rounded jump, floor(t / last_frame - 2.0) * last_frame. After that it subtracts last_frame in a loop until t is no longer past the last key. At huge t that jump is inexact, so the remainder can stay enormous, around 1e22 steps for 1e38. Each subtraction of a small frame from a huge float may also change nothing, so the loop is effectively endless. I'll replace both steps with one std::fmod, which is exact. A zero remainder means the subtractions would have stopped on the last frame itself, so in that case I add last_frame back. Infinity gives NaN from fmod, but the call still returns, so the test only checks that it ends.

The test should use keys {0,0},{3,3} with repeat. 7.5 must give 1.5, and 9.0, an exact three loops, must give 3. For 1e20, 3e38 and the float just below infinity, I check the value stays within [0,3], and I make a bare call at INFINITY to show it returns.